When a capture graph fails to start because one filter refuses to run, for example a device that answers busy, the graph cannot be torn down cleanly afterward. The filters that had already started are left running. Releasing the graph can then hang for good, so a host that retries or shuts down gets stuck. A failed start should leave every filter stopped, so the graph can be reset and released.

Separately, filter names added to the graph should be read as UTF-8, which is how kivo reports device names. At present, non-ASCII names such as accented or CJK camera names may reach the graph garbled.

Today, `CaptureGraph::startWithoutRendering` calls `control->Run()`. If that fails, it calls `control->Stop()` and returns the failure. Under Wine, the filter graph manager pauses and starts some filters before one refuses. Its Stop then does not reach those filters, so they stay running. A running filter cannot be disconnected, and the graph's final release never returns. The existing test, FailedRunIsFollowedByStopAndTheGraphStaysRendered, checks that Stop is called on the media control but never on the filters, so it never caught this.

The fix I want does not rely on the manager. After the failed Run and the control's Stop, I walk `IEnumFilters` from `graphBuilder->EnumFilters` and call `Stop()` on each `IBaseFilter` directly. It is best-effort. If enumeration fails or yields nothing, I return. The loop ends on anything other than S_OK from `Next` or on a null filter. I ignore each filter's Stop result, because the original Run failure is what the caller should see. I keep `control->Stop()` first so the manager's own state is reset too. Stopping a filter that is already stopped should be harmless. I keep this as a file-local helper beside `stopGraph`.

The test uses two `MockBaseFilter`s handed out through a list-backed enumerator. It has Run return `HRESULT_FROM_WIN32(ERROR_BUSY)` and expects exactly one Stop on each filter. It also checks that start returns the busy code, that `isRunning` stays false, and that reset leaves no references. The ERROR_BUSY constant probably needs `kivo/platform.h`, and I need the new mock headers.

For names, `addToGraph` uses `util::stringToWideString`, which probably does not treat the input as UTF-8. I will switch it to `fromUtf8` from the foundation text header. A test adds a filter whose name is "Caméra 測試" written as UTF-8 bytes. It expects `AddFilter` to receive exactly the matching wide string, with é and the CJK characters intact. I still need to check whether anything else in the file depended on `kivo/util.h` before I drop that include.